A DXF file whose INSERT names a block that the file never defines is not read properly today: the reference does not come through as an entity. Such files do occur in practice. The reader should keep the reference as an ordinary entity, alongside the text it already reads, and should not count it among the left-out entities.

At present `readEntities` opens the block table for read and keeps it open through the whole entity loop. It only needs the table long enough to look up the model space and paper space ids. When an INSERT names a block that is missing, the reader has to add that block so the reference points at something, and that means opening the block table for write. With our own read handle still open, that open probably fails, so the reference is lost. Rather than passing the open table down into the entity code, I will put the table in its own scope, fetch `modelId` and `paperId`, and let it close before the model and paper records are opened for write. The `readDxfText` database construction moves to the default `AcDbDatabase()` arguments in the same step. Whether that changes how the database or its default tables are set up for this case still needs a look.

For the test, I will add an INSERT of an "UNDEFINED" block on the test layer to `smallDrawing`. Across all the code-page and version cases, `stats.entities` should then be 3 instead of 2. The left-out message should stay exactly as it is, still reporting 5 left-out entities, with no mention of INSERT.